The code builder dialogs (procedure, enum, property and collection class) each carry their own copy of the same scaffolding. That copy covers the dialog frame and preview box setup, the OK/Cancel/Help button layout and handlers, load and unload with form and font restore, the "refresh preview on change" wiring, the add-an-argument dialog round trip, header date and author stamping, and the name and code-page checks. The copies are starting to drift and every fix has to be made four times. I want this shared behaviour defined once, with each builder keeping only what is specific to it. What users see must not change.

Today frmProcedureBuilder derives straight from forms::Form. Its constructor sets the caption, fixed-dialog border and scale size, and places RicViewProcedureBuilder at 120,120 with width 6855, height 2535, locked, scroll bars 3. It also lays out btmOK, btmCancel and btmHelp at 3480, 4680 and 5880 on row 3840. It builds a local `preview` lambda that wraps ViewRTF in a TracedProc under each control's event name. It binds Load, Unload, OK, Cancel and Help by hand. Form_Load restores the form and opens the preview font before its own steps. Form_Unload calls builders::CloseBuilder and resets mDataType, mFontRestore and mFormRestore. btmOK_Click runs CheckField, inserts the generated text and calls mConnect->HideProcedureBuilder. Cancel only hides the form, and Help opens "Procedure_Builder.htm". The enum, property and class builders repeat the same steps with different numbers, help pages and hide methods.

The duplication is in the lifecycle, not just in helper calls. Free functions in builders already take some of the load: CloseBuilder, FillModules and FillSelecting. Adding more free helpers would still leave every form wiring Load, Unload and the three buttons itself. So I'll add a CodeBuilder base. Its constructor takes the object name, caption, scale width and height, help page, and an IConnect hide-member pointer. It owns the standard events and calls back into virtual hooks. Loading adds the form's own load steps. Release frees form-owned state. Checking returns Flow. Accepting does the insert. ShowPreview drives PreviewOn. LayOutPreview and LayOutButtons take only the values that differ: the preview height and the button row origin. AddMember covers the modal "add an item to a list" round trip.

Several helpers also move into builders. FillSelecting gets an overload that takes the option itself and reads both the stored text and readerDefault. StampHeader fills date and author only when the header is on. CheckMemberName folds the CheckNameField and CheckIdeName calls together, keeping kMaxNameLength and the order. CheckCodePage returns a Flow. The other three builders get the same treatment. builder_support and the connect interface need a look so the hide methods can be passed as member pointers.

Order is the main risk. The base must restore the form and open the preview font before calling Loading, because LoadParametr and FillModules expect the form to be ready. On unload, Release has to run inside CloseBuilder, and the base still resets the font and form restore objects. On OK, Checking must run first. An Exit from any check, including RefuseExistingMember, must stop both the insert and the hide. The hide must come only after Accepting returns Next, so a failed insert still leaves the dialog open. Accepting keeps kHeaderLines as the caret offset when the header is checked. The trace names ("Form_Load", "btmOK_Click" and the per-control names) should probably stay the same so error logs read as before.

For btmAdd_Click, AddMember has to match what happens now. It loads the dialog, clears its tag, runs the per-form setup (TableType(mTableType) here) and shows it modal. An empty tag means nothing is added and focus stays put. A non-empty tag is appended to ListProcedureArguments and focus moves there. The dialog is unloaded, and the preview refreshes in both cases. The header change must keep date and author empty when the header is off. CheckField used to return a bool through `passed`; Checking now returns the Flow from proc.Do directly, so the final Next must come out of the sequence unchanged.

Tests should pin down the following. Each builder keeps its caption, size, preview rectangle and button positions. Help opens the right page. Cancel calls the right hide method. A failing name or code-page check blocks both the insert and the hide. A passing OK inserts with the right caret offset and then hides. Adding with an empty result leaves the list alone. FillSelecting falls back to the option's default when nothing is stored.